The pricing and history pages in the main window are built with no access to the dialogs service, the program folder or the clock. So they cannot show messages, read saved data or give status hints. Both pages should be able to do this, and their hints should appear in the window's middle status label.

Right now FrmNew builds PricingPage and HistoryPage with default constructors, while ParamsPage already receives folder_ and dialogs_. So the first two pages cannot raise dialogs or touch program data. They also have no way to report a hint into the status bar, whose middle label is labti[1], the one with the Ignored horizontal size policy. I pass each page what it needs through its constructor instead of reaching into the window later. PricingPage gets dialogs_ and a lambda that writes into labti[1]. HistoryPage gets folder_, dialogs_ and clock_, and sends its text through a hintChanged signal that I connect straight to QLabel::setText.

The two pages use different styles because HistoryPage is probably a QObject that can emit signals, and the callback keeps PricingPage free of that need. One catch: the lambda uses labti[1], but labti is filled only after the pages are built. So PricingPage must not call the callback inside its own constructor. I need to check that. The signal connection is made after labti exists, so it has no such issue. The page headers and their constructors have to change to match. A test should check that a hint from either page lands in the middle label.